The prompt for the "Solo en la balsa" picture (pic_4_2) describes the raft's logs but not how light falls on them. Generated images probably light the raft evenly, which clashes with the backlit figure. The description should make the logs cool and shadowed at the sides and ends, with only a thin warm rim of light on top.

The kDesign entry built with picture("pic_4_2", 13, "Solo en la balsa", …) is one long Spanish description made from adjacent string literals. It says a lot about the raft's logs: round, uneven, each its own colour, with bark and knots, tied with rope to two crossbars. It says nothing about their lighting. The man stands "de espaldas y a contraluz", so the raft should be backlit too. Left unstated, the logs probably come out flatly or frontally lit. I am going to add a clause saying the logs sit in cold shadow along their sides and ends, with only a warm edge of light along the top.

I am putting the clause right after "con su corteza y algún nudo", because that is where the log surfaces are described. After it comes "atados con cuerda…". Placed there, the light belongs to the logs and not to the man. The literals are wrapped by hand, so I have to watch the trailing spaces at each break. One literal ends up holding only "en un mar "; that is harmless, because the concatenation is what matters. Nothing else in the entry changes. A check should confirm that the joined text reads as one clean sentence with no doubled or missing spaces.